Convolutions that go through the general matrix product re-lay-out the filters (the product's A) on every call. A 1x1 convolution, or any convolution split across threads by tiles of data, multiplies the same filters by many B matrices, and each call copies the filters again into the f32 kernel's row blocks. A compiled model already lays out filters once for the direct kernel. The same should hold for the product path, so that repeated calls and per-thread tiles stop paying for that copy. This matters most for the pointwise layers of networks like ResNet-50.

Today gemm_serial takes a raw A and, on the f32 path, copies op(A) into the kernel's row-block layout on each call. Only B has a reusable prepared form, prepare_b and PreparedB, which ignores M and A. The convolution code calls gemm_serial once per tile and per group with the same filters, so the A packing repeats. PreparedFilters only holds the direct kernel's layout, and that layout is useless for 1x1 windows. I will add a PreparedA that mirrors PreparedB. It stores M, K, the kernel's rows per block and the rounded row count, holds the blocks for the whole K range, and has at(m, k0, depth) to find the block for rows from m at depth offset k0. prepare_a returns null where the f32 kernel never runs, just as prepare_b does.

Callers split output channels across threads, so the product sees only a slice of A's rows. Rather than preparing each slice separately, gemm_serial takes a first_row offset into the prepared A. The slice is valid only if first_row is a multiple of rows(), K matches, and first_row + M stays within the prepared M. matches() checks exactly that, and gemm_serial should assert on a mismatch rather than silently fall back. A slice starting inside a block would read the wrong rows, and whoever splits the work must respect the block size. Only f32 uses the prepared A, and other element types ignore it.

On the convolution side, PreparedFilters gains one PreparedA per group, held in m_products. data() returns null for a 1x1 window, which has no direct layout. The header needs to include gemm.hpp. Tests should check a full product from the prepared A, a product from its second block onward, and refusal of a different K or an unaligned first_row. They should also run convolutions with prepared filters against the reference across instruction sets and algorithms, including pointwise with strides and 64 output channels that threads split into pieces.